Selling a ticket from the validation window currently works three different ways. The ticket field, the WhatsApp order panel and the validation file import each reach into the window through their own callbacks, build their own sale input, and only some of them get the window's sequence handling. Every sale should go through one shared path, whichever panel starts it. The window should read its fields the same way for all of them, show a sale starting and finishing consistently, and still leave the import to report its results in its own boxes. It matters because the three paths drift apart.

Today the window owns a `SaleValidator` and sells three ways. `BTN_ValidarClick` fills a `SaleInput` and calls `runValidation`, which shows the wait cursor, `BTN_Parar` and `holdForSequence` around `m_validator.validate`, then reacts to the outcome. The WhatsApp panel gets a five-callback hooks struct. One of those callbacks, `validateOrderTicket`, builds its own `SaleInput` from an `OrderSale`, choosing between the fixed seller field and the order's seller. The file import gets `setFormState` with two lambdas that return an `ImportFormState` and switch the extra fields on. It then calls the validator directly, so none of the window's sequence handling runs for it.

The cause is that the window is both the form and the seller. Each panel needs a slice of the form and a way to sell, so each got a bespoke bridge. I want one service that owns the validator: `sell` for every panel, plus `running`, `requestStop`, the batch calls and the between-tickets hook. It should emit signals when a sale starts and when it settles, and ask the window for its field values through a small interface the window implements (`saleFormState`). Panels then hold a reference to the service rather than callbacks into the window. I could instead widen the existing hooks struct to cover the import too. That keeps the duplicated input-building, and each new panel would need another set of lambdas. A single request type with a source tag is simpler to reason about.

Because starting and settling become two separate slots, the wait cursor can no longer live on the stack. It needs a member, with `WaitCursor` forward-declared in the header. `saleStarting` raises the stop button and holds the window for a sequence. `showOutcome` takes over the body of `runValidation`, with `return;` in place of returning the outcome. It must always drop the wait cursor, release the hold and hide `BTN_Parar`, even for an import sale. Only after that should it return early for the file source, since the import sums up its own results. The window's own dialogs and focus handling stay as they are for the other sources.

The extra-fields rule needs care. The import used to switch the fields on before the sale and re-read the form state. Now it has to decide up front: extra fields if the form has them or the record has a buyer. The seller field counts as enabled when extra fields are on and the seller isn't switched off. So the form state carries `sellerSwitchedOff` and derives `sellerFieldEnabled()`. `saleStarting` then switches `RB_Sim` on when a request arrives with extra fields and the window doesn't show them yet. The WhatsApp panel must read the form state per ticket, so that a fixed seller and its invalid flag follow whatever the field holds at that moment. Otherwise it falls back to the order's seller and always uses today's date. The panel's open, close and selling moments become signals the window connects to `Ativa_campos_extra`, `clearOrderFields`, and the automatic-date checkbox.

Other pieces have to move too. The `validator()` accessor disappears from the header, so its callers, probably tests, need a look. `OrderSale` and `ImportFormState` lose their users. Stop requests from `BTN_Parar`, termination, `closeEvent` and `reject` all go to the service, and the key handlers ask it whether a sequence is running. `WorkingRaffle.h` now lives under `data/`, so the include path changes here and in the panels, and I'll keep the include lists sorted.

Tests should pin down the following. A file record with a buyer switches the window's extra fields on and sells with them. A file sale leaves no stop button or wait cursor behind and raises no window dialog. A WhatsApp order with a fixed seller uses the window's seller code for every ticket. Window-button outcomes still focus, clear and update the last-validated label as before.